The GTK host handles GLib objects and errors by hand. Raw pointers get paired with g_object_unref, and GError* values get paired with g_error_free, in every function. This repeats across several files, and it is easy to leak on an early return or forget a free. Hold the application, web context, loaders, variants and errors in owning wrappers that release them on their own. Behaviour and messages stay as they are.

Today send_badge declares a raw GError*, passes its address to g_dbus_connection_emit_signal, and then checks it by hand. It builds "badge: " plus err->message, prints that, and calls g_error_free. The same pattern shows up in to_uri, launch_default, the about dialog logo and install_app_icon, each with its own fallback text. Similar hand-written unref calls follow GVariant results and the website data manager. A local GFree/GCharPtr sits in one file, which shows the shared helper is missing. I'll put the holders in a common platform glib header: an error holder with out() and message(fallback), an object ref, and a variant pointer. The callers then shrink to one line, and there is no path where a free gets skipped.

Once app_ and web_context_ become owning members, every GLib call that takes them needs .get(). That covers G_APPLICATION(app_), menu_.attach, the app() accessor, begin_exit, and clear_web_data_once. about_logo_ changes the same way. I still need to check the member declarations and their destruction order, because the context should not outlive the app. In send_badge the fallback string is empty, since emit_signal only sets err when it fails. A test should check that each message() returns the GError text when one is set and the fallback when it is null.